Loop checks cover only PID controllers. A discrete loop, made of a command sent on a PV-import yes/no flag and its feedback on a PV row, has no signal columns for judging the trace. Such loops need to be checked too, so that start/stop commands and their feedback are verified like the controller loops are.

LoopSignalColumns builds one LoopColumns per checked loop. It takes the tag from c.controllers[loop.controller]. For the target and output it takes the controller's tv1 and output columns, which sit after the model's variables, and for the PV it takes the PV row's value. For a discrete loop, loop.controller indexes the PV-import table, not the controller table. So today that code would read the wrong tag and the wrong columns. The trace has each PV-import row's value after the PV rows, so that region starts at pvRows + c.pv.size(). A discrete loop's command is at that offset plus loop.controller.

I branch on loop.discrete. The command column fills both the target and the output slots, because a discrete loop has no separate setpoint. The feedback stays the PV row's value. The tag comes from CheckedTag, so both kinds name themselves the same way. Reusing one LoopColumns shape avoids a second struct. A test should put a controller loop and a discrete loop in one case and check the discrete loop's tag, PV index and command index. It should also confirm the controller loop's columns stay as they were. I still need to check that the column order really appends the PV-import rows last, in c.pvImport order.